The WAV renderer drives libespeak-ng directly, through its own initialisation and its own way of choosing a voice. The rest of the speech code now goes through a shared voice catalog, so the two can drift apart. Rendering should use that same catalog, so that voice lists match. Progress should still be reported while a file renders.

Right now EspeakWavRendering initialises espeak-ng itself, remembers the sample rate in m_sampleRate, and picks a voice with espeak_SetVoiceByProperties. When the full code fails, it retries with the part before the hyphen. Progress comes from the text positions of word and sentence events, taken inside the synthesis callback. I want it to render through VoiceCatalog instead, so Initialise, SelectVoice and m_sampleRate go away. The header then needs only a forward declaration of VoiceCatalog::Voice, and QList and QString instead of QStringList.

Voice matching becomes a free function, EspeakVoiceOfLanguage, working over the catalog's list so a test can reach it. It returns -1 for an empty language. Otherwise it tries the exact code, ignoring case. Then it tries the main language (the part before the first '-' or '_') as a whole entry. Last, it takes any voice whose own main language matches. So "es-MX" falls to "es", "en-AU" to the first English voice, and "xx" to -1. With no word events, progress has to be estimated from the expected sample count. The test should pin these mapping cases down. It should also check that statuses stay between 1 and 100 before "done", since the exact "50" no longer holds.